MainWindow builds and drives the service strip, clock, next bell, sound list and sound-card widgets all by itself, and this makes it large and hard to follow. I want these two areas split out into their own panels, as was already done for the alarm and today panels. Behaviour must stay the same, including after importing settings.

Today MainWindow owns every widget of the service state, the clock and date, the next bell, the sound list and the dedicated sound card. It builds them in buildServiceStrip, buildClock, buildNextBell, buildSoundList and buildSoundCard. It also wires BellsClient's cardsChanged, soundsChanged and the calendar's changed signal to its own slots. I plan to move these groups into a ServicePanel and a SoundsPanel. Both take panelServices() and the window, the same way TodayPanel and AlarmPanel already do. buildControls places the service panel in the status column and puts the two frames of the sounds panel into their columns. nextBellChanged now only needs to refresh showSkipNext.

In showImportedSettings, the window still reads m_soundCardIndex from the store and calls showSoundCard. I'll replace that with soundsPanel->showStoredCard(), and call servicePanel->showBellOffset() where the window used to call showBellOffset itself. A test should import settings that carry a sound card and a bell offset, and check that both appear on screen just as they did before.